Several source files, including the library-program tests, do not match the project's formatting style. Running the formatter over the tree rewrites them, moving include lines and re-wrapping long statements. Because of this, any real edit to these files also picks up unrelated layout changes, and that makes reviews noisy. I want the whole tree to already match the formatter's output, so that running it changes nothing. No behaviour, test expectation or string literal may change; only layout and include order.

The test file builds a plan that uses every writer statement, checks the Python and C output for expected fragments, and then compiles and runs both programs. Its logic is fine, but its layout is not what the formatter produces. "Writers.h" sits alphabetically among the other project headers, while the formatter wants it first. The formatter probably sees it as this file's main header because the test is about the writers. Several statements are also wrapped differently from what the column limit and the formatter's continuation rules produce. The sheet.Links initializer sits on one long line. The write_row expectation is wrapped at the wrong point. The RunCommand concatenations for the Python and C runs break in awkward places. The TargetReport call is split across two lines even though it fits on one.

The other files show the same drift. There is the FontFamilyNumber name array, the ownFont condition in the C writer, the Formats.push_back call in the plan builder, and the large CellCursor lambda, which needs re-indenting once its opening moves to a new line. So the fix is to run the formatter over the tree and accept what it produces. I won't hand-edit toward some style of my own.

There are other ways to stop the churn. I could wrap these regions in formatter-off comments, or change the configuration until it accepts the current layout. Both are worse choices. Off-regions would spread, and they hide the lambda and the test strings from any future reformatting. Bending the configuration to fit a few files would reformat everything else. It is cleaner to make the code match the configuration the project already uses.

The main risk is the string literals, because the test checks exact program text. The literals contain escaped quotes, a "?\?" sequence that keeps "??" from being read as a trigraph, and C-level "\\?" escapes. The formatter should only move breaks between tokens and leave the inside of a literal alone. I'll still compare each touched literal by eye: the write_row expectation, the internal link with its doubled apostrophe, and the shell fragments with their quoting around program, binary and output. In the RunCommand strings the break moves to a different concatenation point. The result must still be the same string, with the quote and space pieces in the same order.

Moving the include could in principle change behaviour if some other header depended on something pulled in earlier. With "Writers.h" first, the header has to compile on its own. That is a useful side check, and if the build breaks, I fix the header rather than the order. In the lambda, only indentation and the break before it change. The captures, the loops over Formulas and RichTexts, and the early return on maker.Make must stay identical.

No new test is needed, because nothing should behave differently. The checks are that the whole suite still builds and passes: EveryStatementIsWellFormedInBothLanguages, the Python and C run tests where their tools are present, and ABasicSourceIsTheEngineSource. Running the formatter a second time over the touched files should then produce no further edits.